Tools that write a report into a user's folder now need to work in a fresh folder that the daemon makes and holds open itself. Their output then goes into the user's destination. The folder-handling code today only works with folders that are opened from a user-supplied path under the client's ownership rule, and it can only move items named by a path. The daemon needs to treat its own already-open folder the same way, searching it and moving its entries out by handle. Errors and log lines should still name readable paths.

Today `ClientDirectory` is built only through `open`, which resolves a path and checks it against the client's ownership rule. `moveItem` walks `sourcePath` to its parent with `walkToParent` and then uses that parent's descriptor for everything else. It opens the entry `O_PATH | O_NOFOLLOW` and refuses a symlink with ELOOP. It returns the item unmoved when the source directory is the same one as `fd_`. Otherwise it tries `renameat2` with `RENAME_NOREPLACE` over numbered candidate names up to `kMaxNameAttempts`, checks with `fstatat` that the renamed thing is the item it looked at, and on the copy path calls `removeItem` on the source and logs a warning if that fails. The only part of this that needs a path is the walk at the start.

The new work place is a private folder of root's that the daemon creates and keeps open. Running it through `open` with the client's uid would probably not pass the ownership rule. Handing `moveItem` its `/dev/fd/N` pinned path would make the walk re-resolve something the daemon already holds, and error messages would name a descriptor path. So I'll add two things. The first is a static `adopt(dirFd, path)` that wraps a folder the daemon already has open. The second is a `moveItemFrom(sourceDirFd, sourceName, sourcePath, lastTarget)` that takes the parent descriptor and entry name directly. `moveItem` becomes a thin front that walks and then delegates, so that all the move logic stays in one place. Apart from a name check, the change is where the directory descriptor comes from: `source->dir.get()` in each `openat`, `fstat`, `renameat2` and `removeItem` call becomes the `sourceDirFd` parameter.

`adopt` duplicates the descriptor with `F_DUPFD_CLOEXEC` and a floor of 3. The `ClientDirectory` then owns its own copy, independent of the private place's descriptor, and the copy never lands on a standard stream number. If the dup fails, it returns an error for `path` using errno. Since the daemon made the folder itself, the resolved path is just the given path.

Names used to come out of `walkToParent`, which presumably yields a single component. A caller can now pass any string, so `moveItemFrom` checks `isPlainName` first and fails with EINVAL against `sourcePath` when the check fails. That covers things like slashes or dot names. `lastTarget` still receives the bare name before the item is opened, so callers see the same early value as before. The same-directory shortcut still compares by `sameItem` on the two `fstat` results, now of `sourceDirFd` and `fd_`.

Around this, the header needs the two declarations. The caller side replaces its place-inheriting setup with a work-place setup that pairs the private place with an adopted directory. Searching and publishing then go through that directory. The copy code should give each new item its owner as soon as it is created rather than at the end. Otherwise a cross-device move into the user's folder would briefly show root-owned items while it fills.

Tests should pin down the following. After `adopt`, closing the original descriptor leaves the adopted directory usable. `moveItemFrom` rejects a name containing a slash, and a dot name, with EINVAL that mentions `sourcePath`. It refuses a symlink entry with ELOOP. It moves an entry from a separate directory under its own name, and under a numbered name when that one is taken, reporting the final name in `lastTarget`. It returns moved false when the source descriptor is the target directory itself. `moveItem` keeps its existing behaviour through the path walk.